Clearing the test log before a new recording removes whatever sits at the log's path, whatever kind of entry it is. When that name is a folder, a device, a FIFO or a link, something the user keeps can be lost. Clearing should only empty a regular log file and leave anything else alone.

Right now TestLog::DeleteLogFile calls std::filesystem::remove on PathOf(fileName_) and ignores any error. That unlinks whatever is there: an empty folder, a device node, a FIFO, or a symlink itself, not the file it points at. The intent was only ever a fresh, empty log, so removal does more than asked. I would rather truncate. First I check is_regular_file, which follows links, so a link to a regular file gets its target emptied and the link stays. Anything else, or a missing file, returns quietly. Then opening an ofstream with out|trunc empties the file. I wrap the open in a try/catch so a failure never escapes. If truncation fails, recording just appends to the old content.

The header comment has to say "empties" and no longer "removes". Tests should check three things. A regular file ends up empty and still exists. A directory or FIFO of that name is untouched. A symlink survives with its target emptied.